The main window's logic depends on program-wide globals. It reads and writes the configuration, the examiner's choices, the initial screen size and the short version string through a shared-state header. It also takes its outside windows through a bag of hooks that every caller has to fill in. Because of this, it cannot be built or tested on its own state, and the other windows cannot be handed the same state explicitly. The main logic should work on one session object that it is given. That object carries the state and the services that open the other windows. The main window itself should supply only what concerns its own window.

Today MainLogic holds a Hooks struct of std::function members: showIntro, loadConfiguration, showOptions, startAdministration, showAnalysis, showFollowUp, saveConfiguration, switchScreenMode, screenSize, quit and beforeModal. It also has a default constructor that leaves all of them empty. TMain fills all of them but loadConfiguration and saveConfiguration in its constructor. Meanwhile the handlers reach globals such as Config, InitialScreenWidth/Height and VersionShort through sharedstate. FormShow, for example, writes the screen size into those globals, and main's restoreScreen reads them back. So state and services are split between process globals and a per-window struct. Nothing ties them together, and a test has to reset globals between cases.

I want MainLogic to take a Session& in its only constructor and keep references to the session and to its choices. Handlers then read m_session.config, m_session.screen and m_session.versionShort, and call the outside windows through a services() accessor that returns the session's services. main builds the one Session and fills its services once: intro, options, administration, analysis, follow-up, test window, screen mode, screen size and the timing journal flag. Every window receives the same session by reference. Two items really belong to the main window and not to the session. One is beforeModal, which syncs the widgets before a dialog. The other is quit, which sets m_quitting, closes the window and exits the loop. A small setWindowCallbacks call keeps those local, instead of pushing window-specific closures into the shared services. I drop the default constructor on purpose, so that no MainLogic can exist without a session.

Empty services must still do nothing. loadConfiguration falls back to LoadConfigurationAtStartup(m_session) when no service is set, and I expect saveConfiguration to keep the same default to the configuration file. Empty window callbacks do nothing as well. The header comment on pointFileLists changes: the program no longer enters the directory as a side effect, since main now passes the program directory explicitly (the timing check, for instance, builds the sound path from it). The comment should only promise that the files can be reached. I also add a flag, m_fileClickInProgress, so that a file chosen in the list can set the controls without the resulting control-change handlers treating it as a fresh examiner action. The helpers that moved out of this file (the administration check, file choice) need their own headers included.

Everything that included sharedstate or built MainLogic with Hooks needs updating: TMain, main, the other windows' entry points and the tests. The tests should pin several things down. A MainLogic on a fresh Session with no services runs FormShow and uses the session's config. The screen size and short version land in the session, not in globals. A quit or beforeModal callback set through setWindowCallbacks is invoked, and an unset one does nothing. Two sessions in one process do not interfere.